The PDF text helper and the process-running helper live privately in the charts-and-printing window tests. Another window test now needs to read a printed PDF's heading, to check that a folder name with an 8-bit "é" prints correctly. Make these helpers shareable by all window tests instead of copying them.

Today the charts-and-printing test file has its own anonymous-namespace `Run` and `PdfText`. `Run` starts a QProcess, waits up to 60000 ms and returns its standard output, or an empty string if it does not finish. `PdfText` calls pdftotext with -layout, adds -f/-l when a page above 0 is asked for, and writes to "-". The names-as-bytes window test now wants the first page's text of a printed PDF. I could copy the two functions there, but two copies would drift. So I am moving them into the shared window_test fixture source as `RunTool` and `PdfText`, declared in the fixture header.

The default `page = 0` belongs on the declaration in the header, not on the definition. The charts file must drop its local copies and call `RunTool` in `PdfPages`, `PdfTitle` and `RedPixels`. Otherwise the local functions would clash with the shared ones or shadow them. QProcess now has to be included in the fixture source. The new heading test checks the result: the text must hold "/laté gui/" followed by the hole name.